The non-clearable sums page still builds its widgets by hand. It creates the memo, the check-type combo and three push buttons itself, wires each click, and nests its own vertical and horizontal layouts. Other fiscal-storage pages (OFD, FN operations, KTN) are moving to the shared declarative page construction, so this page is now the odd one out and repeats boilerplate. Bring it in line with those pages. Keep the object names, captions, combo items, the read-only no-wrap monospace memo, the layout stretch, and the behaviour of all three requests exactly as they are today.

Today the constructor of TfmNonClearableSumm creates a QPlainTextEdit named Memo and makes it read-only, no-wrap and Courier New with a monospace style hint. It also creates a QComboBox cbCheckType with five check-type items. A local addButton lambda makes three QPushButtons, connects each to a member handler and drops them into a QHBoxLayout, with the combo placed between the first button and the other two. Finally a QVBoxLayout holds the memo with stretch 1 above the button row. The handlers reach the widgets through the member pointers Memo and cbCheckType.

The sibling pages are being rebuilt on TPageBuilder with TFieldRow descriptors, and the controls are then looked up through FControls. Keeping this page on raw Qt widgets leaves it with its own include set and its own button helper, and its controls are not registered the way the other pages' controls are. The aim is consistency, not new behaviour.

I'll build the page with a vertical TPageBuilder. The memo goes in as a Memo-kind row with the ReadOnly option and gets stretch 1. Then comes a horizontal sub-layout. First I add the one button, then the combo row, then the remaining two buttons, so the visual order stays button, combo, button, button. That is why addButtons is called twice around addRow and not once. Each button spec gets a nullptr hint, because the old buttons had no tooltips, and a lambda calling the existing click handler.

Line wrap and font are not field options as far as I can tell. So after the memo exists I set NoWrap and the monospace font on it directly.

For access, I could keep a cached member pointer to the memo. Instead I'll add a Memo() accessor returning FControls.get<QPlainTextEdit>("Memo"), as the OFD page does. That way the builder registry is the single owner of the widget. The cost is that every use turns from Memo-> into Memo()->, including in ReadEx, in the Restore guard's initialiser and in the loop in btnReadAllNonClearableSummClick. The combo needs no accessor. The Ex handler only needs the selected index, so it reads FControls.index("cbCheckType") + 1, which keeps the same 1-based check type as before. The header also has to change: the Memo and cbCheckType member pointers go away and the accessor is declared. I probably also need to confirm that TPageBuilder's header is reachable from this file, because the QComboBox, QHBoxLayout, QPushButton and QVBoxLayout includes are no longer needed.

There are a few edge cases. The read-all loop still walks check types 1 through 4, not the five combo entries, and that stays as it is. The Restore guard must capture the pointer once, and it must re-enable updates and move the cursor to the start even if ReadEx fails. Capturing Memo() at construction keeps that intact. The combo's default selection should still be the first item ("Приход"), so I should check that a Combo row with no value set defaults to index 0.

A test should pin down several things. The page should expose children named Memo, cbCheckType, btnFNGetNonClearableSumm, btnFNGetNonClearableSummEx and btnReadAllNonClearableSumm. The memo should be read-only with NoWrap. The combo should hold the five captions in order. Selecting index k should make the extended request use check type k+1. Clicking each button should reach its handler. It would also be worth asserting the horizontal order of the controls, since anything UI-automation-driven may rely on it.